When a ray is launched and it reaches the ground outside the travel-time graph's x range, the graph shows nothing about it. A student cannot tell whether the ray arrived at all. The graph should state that the launched ray arrives off the graph and give the x where it comes up, in the local decimal style. This matches the existing message shown when the ray never reaches the ground.

In draw_travel_time_panel I compute seism1::exact_ray for the launched angle. When it reaches the ground with ground_x inside p.range's x_lo..x_hi, I mark the arrival. When it never reaches the ground, ray_never drives the labels.ray_never_arrives text. There is a third case: the ray reaches the ground but beyond the graph's ends. Today that case falls through silently.

I'll add an optional ray_off and set it exactly when e.reaches_ground holds and ground_x fails the same inclusive range test. That keeps the three cases mutually exclusive. In the label chain I'll add a branch after ray_never that prints labels.ray_off_graph followed by number(*ray_off, 2, labels.decimal_point). It goes at the same position as the never-arrives line, so the layout stays the same. PanelLabels needs the new string with an English default, and the Qt side needs a translated version.

A test should open a medium and angle whose arrival lands outside the range, for example coefficient 0 at 10 degrees. It should count exactly one printed off-graph line carrying the two-decimal x, and zero such lines for on-graph cases.